The C++ sources don't follow one consistent layout. Parameter wrapping, include order and comment alignment vary from file to file, and some lines run past the column limit. Formatting should match the project's formatter style so that diffs stay clean. Behaviour must not change.

In this file, startPanel's signature wraps after the second parameter and aligns the continuation under the opening parenthesis. The nested conditional that picks the status line (error text, else "Panel at " plus the panel address, else an empty string) sits on one overlong line. Other files have the same drift: includes out of alphabetical order, continuation lines aligned to parentheses, and long expressions that aren't broken. The cause is probably that the formatter hasn't been run, or its configuration doesn't match the code, rather than any logic fault. So the fix is to reformat, not to hand-edit selected lines.

The formatter's style puts all parameters on one indented line after the opening parenthesis, and splits the chained ternary with its question marks aligned. The matching declaration in the header has to be rewrapped the same way so the two stay consistent. The work is purely whitespace and ordering. Any reordering of includes needs a quick check that no header relies on an earlier one. A test only has to confirm the build still succeeds and that the panel line printed to stderr is unchanged. A formatting check could also pin the layout down.